The drawing routines tq2844 and tq2845 each carry their own copy of the slotted-disc geometry: the nine quarter points, the slot contour with its fillets and mirroring, the plain-circle fallback, and the rectangular body with two rounded lower corners. The copies differ only in point names and the disc centre. Any fix to the disc or body then has to be made twice and can drift. I want one shared definition of these shapes, used by both routines, with the drawn output of both staying exactly as it is today for slotted and unslotted discs.

In tq2844 a Disc is built from d, and its q, u and w values place points P8 to P16 around the lower-axis centre P2. The radii come from d[64]/2 and d[1]/2, and the angles from d[59] and d[59]/2. When d[60] is non-zero, three arcs and two lines run through those points. Two fillets of radius d[71] are added, the result is grouped, mirrored about L1 and L2 and then about L2 again, grouped, silhouetted and fixed. When d[60] is zero, a circle of radius d[1]/2 on V1 is moved along the vector from P1 to P2 instead. The body is four lines P4–P5–P6–P7 with fillets of d[61] on the two lower corners, grouped, silhouetted and fixed. tq2845 repeats all of this almost verbatim around P3, with points P12 to P20 and different handle numbers.

This is plain duplication. I plan three helpers. disc_quarter(d, centre, points) creates the nine quarter points. slotted_disc(d, points, L1, L2, P1, centre, V1) draws either the slotted contour or the plain circle. rounded_box(P4, P5, P6, P7, radius) draws the body. One larger "draw disc and body" routine is tempting, but the two callers interleave other geometry differently. tq2844 draws the disc before the body, while tq2845 draws the body, then the U contour, then the disc. The mirror lines also come from the caller's own points; in tq2845 L2 is built from P27 and P28. So the helpers stay small, take L1, L2, P1, the centre and V1 as arguments, and each caller keeps its own dr::defrvl(0.1) calls and ordering.

The point array needs care. The contour does not visit the points in numeric order. It runs arc P8–P9–P12, line P12–P11, arc P11–P10–P13, line P13–P14, arc P14–P15–P16. So I store them in contour order, P8, P9, P12, P11, P10, P13, P14, P15, P16, and note that order in a comment at both call sites so a reader can map array slots back to the old names. slotted_disc can then walk the array straight through. The creation order is a separate matter. I should probably still create the points in the old numeric sequence inside disc_quarter, so entity numbering in the output does not shift. I need to confirm how much the drawing layer depends on creation order. The arc3pt, lin2pt and arcf2e calls inside the helpers must keep the same sequence as now.

Moving the points means the Disc object and q, u, w are no longer needed in tq2844, so they go away there. In tq2845 u is still used to place P23, so the Disc stays and only q and w are dropped. disc_quarter has to build its own Disc from d, which means Disc must be visible wherever the helpers live. The std::sqrt calls leave these routines too, so whether this file still needs its math include is worth a look. Short comments listing the old handle names next to each helper call keep the existing numbering traceable.

Edge cases are the d[60] == 0 branch, which never touches the quarter points, and an input where u or w exceeds d[64]/2. That would make the square roots fail. The helper should behave exactly as the inline code did rather than quietly change this. The vector for the circle must still run from P1 to the disc centre, which is P2 here and P3 in tq2845.

A test should run tq2844 and tq2845 on parameter sets with d[60] non-zero and with d[60] zero. It should compare the generated entities and their order against output captured from the current code, for both the disc and the rounded body. It should also check that the fillet radii d[71] and d[61] and the mirrored copies all come out identical.